When a top-level window is shown, the display backend never receives its title, so the host window appears untitled or out of date. Showing a window should pass its current title to the backend, converted from the ANSI codepage to UTF-8.

Today notify_backend_after_move takes wm_mutex, finds the window, and copies its screen rect and minimized state. After releasing the lock it posts window_moved to the display thread when the window is shown, or when geometry changed and it is visible. Nothing in this path passes the window text. A window that gets its title before it is shown therefore reaches the backend without one, unless some other path sends it; that still needs a look.

I will copy w->text inside the same locked block, so the title matches the geometry snapshot, and convert it with codepage::ansi_to_utf8 only after the lock is released. The window text is ANSI, while the backend probably expects UTF-8. When shown is true, I will post window_title before window_moved, so the title reaches the backend along with the first placement. Non-top windows still return early and get no title. A test should show a titled top-level window with non-ASCII ANSI text and check that the backend receives the matching UTF-8 string.